Reading or writing device parameters drives the progress window directly from the transfer loop. Each range setup and step repaint happens between exchanges, so painting adds to the transfer's time. Progress should stay visible but cost the transfer nothing. A transfer that ends early should still show what it reached.

Today BeginProgress is static and calls SetRange, SetPos and SetStep on the sink as soon as a transfer starts. Steps presumably call StepIt between exchanges the same way. Exchange goes straight to Transact. So every repaint sits on the critical path between one answer and the next request. The idle time is when a request has gone out and the answer is still on the line. That is where painting should happen. Transact apparently can take a callback, so I pass one that runs ShowSteps. I only pass it when something is pending. Otherwise exchanges stay exactly as they are.

I make BeginProgress a const member. It records the sink and a pending range, with -1 meaning nothing is pending. Stepped counts the steps owed. Both are mutable because Exchange is const. ShowSteps applies the range first, then flushes the steps. Ranges and steps still pending when the transfer returns, including on an early stop or a failed step, must be flushed by a scope guard in Transfer. A null sink records nothing. Tests should check that a recording sink sees SetRange before any StepIt. They should check that the final StepIt count equals the steps run, even when a transfer returns false partway. Sink calls should happen during Transact's wait rather than between exchanges.